Faders and the knob overlay on numeric fields still have no drawn look of their own. The skin code can paint the panel ground, button faces in every state and labels, but it cannot paint a fader's channel, a fader's thumb, or the knob face with its two arrows. That leaves these controls out of step with the rest of the skinned interface. We want all three painted in the same palette and face states as the buttons. The thumb must keep see-through corners, and the knob must show which arrow is under the mouse. They should also appear in the screenshot sheets so their look can be checked.

The skin painter can already draw a button face in any `Face` state. It takes border, gradient and text colours from `ColoursOf` and places a label through `PaintLabel`. There is no way to draw the parts a fader or the knob overlay needs, so I am adding three painters next to `PaintButtonFace` that reuse its colours and helpers. The fader channel fills its rect with `kPanel`. It then draws a 4 px track centred horizontally, inset 2 px top and bottom, in `kTeal` when lit and otherwise in `Shade(kPanel, 60)`. A one-pixel shadow in `Shade(kPanel, 40)` runs along the track's top and left edges. `DrawLine` leaves out its end point, so each line runs one pixel past `GetRight()` or `GetBottom()` to cover the full edge.

The thumb needs more care. Per its header comment, the fader takes a see-through key colour from the top-left pixel, which means the corners must be exactly `kSeeThrough`. A rounded rectangle, or anything antialiased, would blend magenta into the face and leave a pink fringe. So I fill the whole rect with the key colour first. I then draw the border as two overlapping rectangles, one inset a pixel horizontally and one inset a pixel vertically. That leaves only the four corner pixels in the key colour. Inside, the thumb uses the same top-to-bottom gradient as a button and a one-pixel centre line in the face's text colour.

The knob face is a `PaintButtonFace` with an empty label. It uses `Face::Normal` when no zone is hot and `Face::Hover` otherwise, and draws a triangle at each end. The arrow inset comes from the width divided by 5.5. The triangle half-size is a fifth of the height, but never below 2, so a short field still gets a visible arrow; that `std::max` is why `<algorithm>` is needed. Zone 1 lights the left arrow, zone 3 the right, and zone 2 lights both as the active look. An unlit arrow uses `kLabelDim`.

The header needs declarations for the three painters, plus `kSeeThrough` so the fader code and tests share one key colour. The test skin table should register a channel, thumbs in the Normal, Checked and Disabled states, and the knob in each of the four zones. The knob overlay is a child of the numeric field rather than of the panel. The screenshot composer therefore has to walk children recursively, offsetting each level by its parent's position, or the overlay would never appear on the sheet.

A test should confirm that every thumb corner pixel equals `kSeeThrough` while the edge pixels beside it do not. It should also check that each knob zone colours exactly the arrows it claims. Screenshots of fields, spins and faders in both languages then pin down the overall look.